The ListingFactors declaration in this header does not match the project's formatting rules: its trailing unit comments sit one column further right than the formatter wants. The formatter therefore keeps proposing edits here, which adds noise to reviews and unrelated changes. The header should come out clean under the formatter, with no change to the struct's members or behaviour.

ListingFactors declares twelve float conversion factors, from depth through resultMovement. Each has a trailing comment naming the units it converts between, for example "pounds to tons or kN (result table)". The comments are aligned in one column, placed three spaces after the longest declaration, float resultMovement;. The formatter aligns trailing comments too, but it puts them two spaces after the longest declaration. So every comment in the block sits one column too far right. This is the only thing wrong. The member names, types, order and comment wording are correct and should stay exactly as they are, and so should ListingFactorsFor(bool si) below the struct.

The fix is to move the whole comment column one space left, keeping the comments aligned with each other. Tightening only the longest line would leave the others out of alignment. Reflowing the comments above each member would also fight the formatter. I'm doing this as part of a wider formatting pass. Other files get the same treatment: includes regrouped into sorted blocks, wrapped lines joined, and long initializer tables split to one entry per line. Nothing here changes layout or behaviour, so no new unit test applies. The check is that the project still builds and that running the formatter in check mode reports nothing for this header.